The IDF-equation report builder repeats the same block twice: a section title, a table, two rows of two labelled values, the table close and a paragraph break. This happens once for the location (locality, state, latitude, longitude) and once for the equation parameters (K, a, b, c). The data-gathering function also fills its result one field per line. That repetition makes the report tedious to change and easy to get out of step between sections. I want the report code tidied so each section is stated once, with the generated HTML staying exactly as it is today.

Today RelatorioQuenda writes the LOCALIZAÇÃO and PARÂMETROS DA EQUAÇÃO sections by hand. Each one adds Secao(titulo) and kTabela, then calls the local helper Linha twice with two TRelatorio::Cell results, then adds kFimTabela and calls Paragraph. Linha wraps its arguments in "<TR>" and "</TR>" and skips the second argument when it is empty. The first cell of each row is built with kTD and width 4, the second with kTD and 0. Separately, DadosRelatorioQuenda default-constructs a TDadosRelatorioQuenda and assigns eight fields one after another before the map branch.

There is no bug here, only shape. The two sections differ only in title and in their four label/value pairs, so the natural unit is a helper that takes a title plus four pairs and emits the whole section. I'll write SecaoDePares taking a reference to an array of four pair<const char*, string>. That fixes the count at compile time and lets each call site be a brace list. It loops i = 0 and 2, putting pair i in the width-4 cell and pair i+1 in the width-0 cell, so the cell order and widths match the current calls. I considered keeping Linha and only folding the header and footer, but then each section still builds two Cell calls per row by hand, and that is the part most likely to drift. With SecaoDePares taking over every call, Linha has no callers left and goes.

One edge case is that Linha skipped an empty second argument, while the new loop always adds both cells. The second argument was always a Cell result, and that most likely starts with the kTD tag and is never empty. I still want to check Cell's body to be sure the output really is unchanged. The pairs copy the strings out of d. That costs a little, but the report is small, so it doesn't matter.

For DadosRelatorioQuenda I'll switch to designated initializers. That needs C++20, which the project probably already uses, but I'll check the build flags. It also needs TDadosRelatorioQuenda to be an aggregate, and the designators must follow the field declaration order (Localidade, Estado, Latitude, Longitude, K, A, B, C) or the compiler rejects them. I need to look at the struct to confirm that order. The fields I don't name, such as ComMapa and LarguraMapa, take their default member initializers, just as they do now. The map branch that follows keeps assigning them.

A test should pin the HTML. Build a TDadosRelatorioQuenda with distinct values in all eight fields, with and without a map, render RelatorioQuenda, and compare byte-for-byte against the output from before this change. In particular, check the order of labels and values inside the two tables, the "<TR>" boundaries, and the paragraph after each table. A second check should confirm that DadosRelatorioQuenda still copies each TConsultaQuenda accessor into the matching field.